Transitions between side-by-side stereo pictures currently run across the whole frame. A wipe crosses the left eye's view before it reaches the right one, so the two eyes see different moments of the effect. When a stereo conversion such as a column interlace or an anaglyph is active, the effect also works on the converted frame and can move one eye's pixels into the other eye's columns.

I want a list flag, written ">stereotransition=1", that makes each transition run inside each half at the same moment, with frames that stay correctly separated after any conversion.

Today `BuildRun::Transition` reads both inputs, cuts each to its stereo window, and runs `PreparePicture` with the list's `PicturePreparation`. That preparation includes the stereo conversion. The renderer then draws the effect over the whole prepared frame. If the flag only asked the renderer to work per half, say through a new `SetStereoHalves`, it would still be handed a picture that has already been interlaced or turned into an anaglyph. Its halves would no longer be the eyes, and a push by an odd number of columns would shift left-eye columns into right-eye ones.

So when halves are on and `convertMode` is not `kConvertNone`, I prepare the inputs from a copy with the conversion turned off. The effect then runs on the real side-by-side pair, and I convert each frame afterwards with `ApplyPictureOptions`, the same way a picture line converts its picture. The transpose flag needs care. The conversion probably reads transpose itself, so I clear transpose for the inputs. I also clear flip in the options passed to the per-frame conversion, because the inputs are already flipped and a wipe from the top should still start at the top of the frame. I still need to check that `ApplyPictureOptions` treats those flags as I expect. The per-frame conversion has to happen before the existing 32-to-24-bit conversion for the stream.

A new list command stores a bool in `ListState`. Any non-zero number turns it on, and a word or a missing value leaves it off, as with the other flags. The tests should pin four things. The parsing cases. The fact that the flag never changes `preparation`. A wipe on a 16×4 pair showing B columns counted per half rather than across the frame. And, with ">convert=8" and a push, even columns always holding left-eye blue values and odd columns right-eye ones.